Error messages about server settings tell the user to go and edit a "tarvio.ini" file beside the program. Those values are now entered in the settings window, so the messages and the header comments should point people there rather than at a file they should not hand-edit.

This header's top comment still says the [pamops] settings, web_url (https only) and ca_file, are read from "tarvio.ini" beside the program. The comment on installedSettings() says the same. Elsewhere, missing or wrong server values are now reported with a pointer to the settings window, through rt::ini::kSettingsPlace. The endpoint loader gets a settingError that leaves out the file path, and the FTP upload says where ftp_url is entered. These comments would then describe a place users no longer go, and probably not where the file lives either. So I only reword them: the installation's settings file, values entered in the settings window, with no fixed location. I leave the declaration of installedSettings() as it is.

I should check whether other comments or messages in the project still name "tarvio.ini" or "beside the program". Since only comments change here, there is nothing new to test in this header. Tests of the new error texts belong with the loader and transfer code.